The framework's key codes (mouse buttons 1-3, shift/control at 16/17 and 160-163, joystick buttons from 256, touches from 384, and the keyboard table) are written as bare numbers, copied separately across the host input code and the framework wrappers. They should be defined once, by name, so the copies cannot drift apart.

Right now the input device file has its own kAnyShift, kLeftShift, kMouseLeft, kTouchAlias and kJoyButtonBase constants. TransKey returns literals such as 112 for F1, 32 for space and 222 for the apostrophe. The framework input wrappers define their own copies of 1, 256 and 384, and the window code its own copies of 1, 2 and 3. I'm moving every one of these codes into a single header and having each caller refer to the names. I'd rather do that than keep the per-file constants, because per-file constants are exactly how the copies came to be.

The header comment at the top of this file describes the numbering, so it should point readers to the header where the names now live. The description itself still holds, because no value changes. In TransKey, digits and letters should be mapped relative to named base codes instead of passing the window library's value through. A test should check that TransKey, aliasKey (code 384 reads the left button) and the either-side shift/control release logic give the same codes as before.